The menu setup in the main window is hard to read and easy to break. Each menu row carries a bare number whose meaning hangs on a comment, separators and submenus share the same number as the board-size radio group, and the Options submenus are told apart by comparing their captions. F2's key code also appears as a raw 113 in two places. I want each row to say plainly what it is and each submenu to be picked by what it is, not by its text. F2 should be named once. Behaviour must stay exactly as it is today.

Today CreateMenus describes both menus as tables of Item rows. Each row has an int group, and a comment decodes it: -2 for a plain command, -1 for a lone check item, and 0 or more for a radio group. Rows for separators and submenus also carry group 0, the same value as the board-size radio group, so the field says nothing true about them. The build lambda instead checks whether caption is null (separator) or item is null (submenu). For submenus it compares the caption with u"S&hields" and u"Skin", and any other captionless-action row becomes Fonts. Renaming "Skin", fixing an accelerator on Shields, or adding another submenu would silently send a row to the wrong branch, most likely making it a Fonts menu.

I will give the row kind a name. I am adding a local enum, based on int, with one value per kind of row: separator, Shields submenu, Skin submenu, Font submenu, command, check, and the two radio groups. The check and radio values keep the numbers they have now, -1, 0 and 1, because AddCheckItem takes the group index as an int and uses it directly. An unscoped enum converts to int without a cast, so the call stays simple. The special kinds get negative values below -1, so they can never collide with a radio group index. A scoped enum would need a cast at every AddCheckItem call. Keeping the int and adding more sentinel numbers would repeat the problem I am trying to remove.

The build loop then becomes a switch on the kind. Separator, Shields, Skin and Font each do their job and continue. Everything else falls through to the shared code, which makes a plain action for a command and calls AddCheckItem for the rest. It then sets the checked state, stores the pointer and connects the handler as it does now. I build the caption QString before the switch. For separator rows the caption pointer is null, and QString::fromUtf8 of a null pointer gives an empty string that nothing reads, so that is harmless. The captions stay only as display text; nothing branches on them any more. The table rows keep their order, captions, checked flags and handlers.

F2 is the second literal. FormKeyDown declares its own constexpr VK_F2 of 113, while eventFilter calls FormKeyDown with a bare 113. If the two ever drifted apart, F2 would stop starting a game with no error at all. I will move the constant into the class as a public static constexpr beside FormKeyDown's declaration in the header, with a comment. FormKeyDown then compares against it, and eventFilter passes it. Making it public also lets tests drive FormKeyDown by name instead of a magic number.

Nothing else should need to change, but AddCheckItem's handling of negative groups still needs a look. Only -1 must reach it as a non-radio value, and only the rkCheck rows do, so that holds as long as the switch and the command test catch the other negative kinds first. Code or tests that call FormKeyDown with 113 keep working, since the value is unchanged.

Tests should pin down that the rebuilt menus are the same as before. Board size and clock rows must form exclusive groups with the right defaults, with Minutes checked and Seconds not. The Surroundings, Marks and Status check items must start checked. miSkins and miFonts must both be created, with the right captions, and the Shields submenu must exist. Pressing F2 in the window must start exactly one new game.